Two failure paths in the database layer need to behave properly. First, when copying an article fails partway, for example while its variations are copied, nothing of the copy may remain: no extra article row, no extra images. The database must also not be left in a state where other connections block or time out when they write. The caller should see a failed copy (0) and the real error text. Second, when the data folder cannot be created, the user should get one clear message, and no database file should appear anywhere else in its place.

DuplicateRow copies an article and then its dependent rows in articles_images and articles_variations. I still need to read it closely. My suspicion is that when a later step fails, the rows inserted so far stay behind, or a transaction opened for the copy is never rolled back on the error path. An open transaction is the worse outcome. On SQLite it keeps the write lock, and on MySQL it keeps InnoDB row locks, so every other connection that writes afterwards waits or fails. The failure handling must roll back on every early return, report 0, and keep lastErrorText set to the driver's message rather than overwriting it with a rollback message.

To force a failure in the middle of the copy without touching production code, I use a trigger on articles_variations that aborts every insert. On MySQL it is a SIGNAL with SQLSTATE 45000; on SQLite it is RAISE(ABORT). Both use the message 'voll', so the test can check that the message reaches lastErrorText. The template article gets one image and one variation. After the failed copy, there must be exactly one article and one image row. To prove no lock is left behind, a second Database connection with its own name updates the template. I set its lock timeout to 0 and, on MySQL, innodb_lock_wait_timeout to 1. The update must succeed and take less than 900 ms, so a leftover lock shows up as an error or a slow update instead of a hang. This runs on both backends through APP_TEST_DATABASE.

The article copy used by drag and drop in the main window depends on the same behaviour. That copy carries the listing's ItemID until a later update clears it. If that update fails, the copy has to go, or the next synchronisation takes it for the listing. A trigger that refuses clearing ItemID covers that case in the folder tests, and TableSnapshot checks that the articles table is left unchanged.

For the data folder, I build an impossible path: a plain file named kein_ordner inside a temporary directory, with the target folder placed below it, so creating the directory must fail. The Database constructor should then produce exactly one dialog message: "Der Datenordner "<folder>" kann nicht angelegt werden. Das Programm kann so keine Daten speichern." It should also log a warning starting with "Der Datenordner", which the test expects through ignoreMessage. After that, isOpen must be false and executeSQL must fail. Two mistakes are easy here: falling back to the current directory or opening an in-memory database, which would seem to work but silently lose the data. Listing the temporary directory afterwards and finding only kein_ordner rules out a database file appearing next to the blocker. The constructor's folder-creation step therefore needs an explicit failure branch that stops before any connection is opened.

This case depends only on the filesystem, so it runs on SQLite alone through ONLY_ON. The messages go through DialogAnswers, so no real dialog blocks the test run. Both new slots are added to the private slots list of TestDatabaseConnections.